Two collector runs can be started against the same SQLite store at the same time, for example from overlapping cron jobs. Both then collect and write the same periods. A second run on a store already in use should be refused at once, with a clear "store busy" message and a nonzero exit. The hold must lift by itself when the first process ends, even if it crashes.

Today the SQLite store opens the database with sqlite3 and does nothing to exclude another process. SQLite only locks the database file for the length of each transaction, so two runs just interleave their writes. I can't put a long-lived lock on the database file itself. POSIX record locks on it are dropped by any close() of that file anywhere in the process, and SQLite takes and releases its own locks per transaction. So I lock a separate file, "<store>.lock", next to the store, using flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the descriptor or the process goes away, which covers crashes and kills.

I open the lock file with O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. O_CLOEXEC keeps programs started through exec from inheriting the lock. O_NOFOLLOW and O_NONBLOCK mean that a symlink or FIFO at that path fails the open or does not hang it. I also check with fstat that the path is a regular file. If the open fails, the StoreError includes the errno text from fileErrorText. If the path is not a regular file, the error says so. If the lock is already held, the error uses the shared storeBusyText, so the SQLite and Postgres stores report the same message.

The descriptor is kept in m_runLock and closed in the destructor. The Store interface needs a holdForRun member, and the header needs to declare it and add m_runLock. runCollect should call it after the dry-run return and exit with status 2 on StoreError. A test should show that a second store on the same path throws while the first one is alive, and succeeds once the first one is destroyed.